When a category node is added or renamed elsewhere, for example a customer type added from a sale's customer picker or by another copy of the program, the main window's cached category trees and the open record lists never learn of it. Screens opened afterwards offer stale types. Adding, renaming and deleting tree nodes should make every place that keeps these trees follow the change.

The tree functions in this file write straight to the tree tables and say nothing to anyone. addNode sets Child_Num inside its transaction and commits. RenameNode returns whether the update touched a row. DeleteNodeRow just deletes. The cached trees the screens use and the trees in open RecordLists only see their own edits, so a node added from a picker's editor, or by another copy, never reaches them. The project already has a ChangeHub with a LookupLists kind that other lookups use. I announce LookupLists from each of the three write paths. In addNode the announcement goes before tx.commit, as the other announcers probably expect it inside the transaction. RenameNode announces only when a row actually changed, so an empty name or a missing ID raises nothing. Deletions all go through DeleteNodeRow, so announcing there covers subtree deletes as well.

On the listening side, RecordList follows LookupLists. If it is not in sight, it marks its tree stale and reloads it from the database on its next show. On close it stores the tree as loaded from the database, not only its own copy, so edits from elsewhere are not overwritten. Tests should check that a customer type added and renamed through the picker path, and one added by another copy, show up under its new name in the main window's customerType tree, with no messages logged.